The program round-trip test against the simulated synthesizer carries its own helpers: one that edits a parameter while capturing stdout, one that finds a port by name, and an ad hoc polling loop for the job thread. The other simulator-backed tests need the same connect, edit and wait logic, so each ends up with a slightly different copy. Worse, in two places the test waits for the job thread to go idle without ever checking that it did. I want the shared pieces in one place, and every wait for an idle job thread to fail the test if it times out.

Right now the file defines `edit`, which sets a parameter, calls `OnParamChange` and throws away the captured stdout. It also defines `indexOf`, which looks up a port name in the MIDI in/out name lists. The test connects to the simulator by editing `kDeviceInSelection` and `kDeviceOutSelection` with the simulator's output and input ports. The waits are inconsistent. `runJob` first spins on `threadIdle(kJobThread)` with no bound at all. Then, after starting the job, it polls up to 10000 times with a 1ms sleep and asserts idle afterwards. The test body polls the same bounded way and asserts nothing, so a stuck thread would let the test carry on into confusing failures later.

I'll move these into a shared simulator-JACK support header. It gets an `edit`, a `connect(q, sim)` that wraps the two device-selection edits, and a `waitIdle(q)` that returns whether the thread went idle. A bool is better than asserting inside the helper, because `ASSERT_*` in a helper only returns from that helper, while the caller can assert on the bool and stop the test properly. I'll keep the `edit` name in this file through a using-declaration so the call sites stay short.

One subtlety is in `runJob`. The wait after `startJob` happens while stdout is being captured, so I store its result in a local, release the capture, and only then assert. Asserting first would return early and leave stdout captured. The pre-job wait changes from unbounded to bounded, which is a small behaviour change but the right one. The `midiIOSet` assertion after connecting stays in the test body. Whatever other tests use the header should switch to it too, which still needs a look. The test itself keeps pinning down that a random program sent to the synthesizer comes back whole.